Large entries compressed in blocks are checked against one deflate stream made at once, but the allowed slack is the same for plain and encrypted entries. Encrypted entries are read from their start, so their blocks can match across block starts and should come out almost as small as a single stream. The test should demand that tighter size for encrypted entries, so a regression in how they are compressed shows up, while plain entries keep their looser allowance.

Today the size check in LargeEntriesCompressedInBlocksReadBackWhole allows contents[2].CompressedSize64 to reach atOnce plus atOnce/50, with 12 more bytes when the entry is encrypted. That 2% margin fits plain multi-block entries. Their blocks are listed in the central header and inflated apart, so each block starts with an empty window and loses back-references into the block before it. Encrypted entries are not listed and are read from their start, so their blocks can match across their starts. Holding both kinds to the same 2% means encrypted output could grow a lot before the test notices.

I'll split the bound. Encrypted entries get atOnce + atOnce/1000 + 12, the 12 being the encryption header. Plain entries keep atOnce + atOnce/50. I'll add a short comment giving the reason for each bound. The header comment at the top of the test also says the entry is "no larger than" one stream made at once, which is too strong, so I'll change it to "hardly larger". The tight encrypted bound probably depends on the compressor seeding each block with the previous block's data. That needs to be checked in the compressor, or the new bound may fail.